The codec benchmark's header comment lists the cores that PIXCONV_BENCH_CORE can force as avx2, ssse3, sse2 and portable. The codec now has an AVX-512 core too, so that choice should be documented. Otherwise users benchmarking on AVX-512 machines cannot tell they can select or compare it.

The benchmark's opening comment explains how to run it. It names PIXCONV_BENCH_CORPUS for picking another corpus folder and PIXCONV_BENCH_CORE for running one of the codec's cores other than the one it picks on this processor. The list of accepted values stops at avx2, but the codec now has an avx512 core. Alongside it, the feature detection makes the xgetbv read of XCR0 volatile, so the compiler cannot hoist it ahead of the OSXSAVE check. That check matters for AVX-512 because the OS has to save the wider state. I am adding avx512 at the front of the list so it stays ordered from widest to narrowest.

Since this file only changes a comment, I still need to confirm that the code parsing PIXCONV_BENCH_CORE actually accepts the spelling "avx512". The README's Performance section probably lists the cores too and may need the same update. A useful test is to set PIXCONV_BENCH_CORE=avx512 and check that the benchmark runs the AVX-512 core on capable hardware. I should also check what it does on processors without AVX-512.